Closing a disk output file always flushes it to disk with fsync. That makes writers of many brand-new files slow, such as an extract command writing out an archive's contents. A writer creating a fresh file that replaces nothing should be able to skip that flush, and any existing caller should keep today's durable behaviour.

Right now DiskOutputFile::close() calls ::fsync on fd_ every time and then ::close. An fsync failure records errno in lastError_ and makes close() return false. For a file that overwrites something, that flush is what makes the write durable. For a brand-new file that replaces nothing, a crash that loses it leaves nothing worse than if it had never been written, so the flush only costs time. The new extract command probably writes many such files. I'll add a per-file syncOnClose_ member that defaults to true, plus a setter, so only a writer that knows its file is fresh opts out. I'm keeping it off the Open flags so the open paths stay as they are.

The move constructor and move assignment both have to carry syncOnClose_ across. Otherwise a file returned through std::optional would quietly go back to syncing. When the flag is off, close() still calls ::close and still reports a failure from it. Tests should check that a default file still syncs and reports fsync errors, that close() with sync off still succeeds and writes the data, and that the flag survives a move.